Two end-to-end test files each carry their own copy of the code that runs tesso-cli while the test's event loop keeps serving the device. The copies have already drifted on timeout handling. I want one shared way to run the CLI so both suites behave alike and stay easy to maintain.

Right now this file defines a local CliResult with exitCode, out and err, and its runCli does the work itself. It starts TESSO_CLI_PATH with a 10000 ms start wait, then polls with waitFor for up to 60000 ms until the process is NotRunning. That polling probably keeps the event loop turning so the simulated device can answer. On timeout it kills the process, waits 5000 ms and returns an empty result. The hub end-to-end test has a near-identical CliRun/runCli. The difference is that after a timeout kill it falls through and still reads the exit status and output. The two already disagree in an edge case.

I'll move this into a shared helper, runCliProcess in CliProcess.h, together with a single tesso::test::CliResult type. The helper takes the program path as a parameter rather than using TESSO_CLI_PATH directly, so each test target keeps passing its own define. Each file's runCli becomes a thin wrapper, and the hub test switches from CliRun to CliResult.

The helper has to settle one timeout policy on purpose. It must keep reporting -1 when the process exits abnormally. The existing get, set and dump assertions on exitCode, out and err should pass unchanged against the shared helper.